The "通讯参数" tab is an empty placeholder today. It has no controls and does nothing. Users need it to read and configure the drive's own communication settings: the RS-485 line, the Modbus address, CAN baud, CANopen auto-start and mode, the node ID, heartbeat and brake time. They also need a list of the drive's CANopen communication objects, the four receive PDOs, the four transmit PDOs and SYNC. From that list they should be able to load the objects from the drive, open any object in an editor, and store the result on the drive with "存储". This is the page users go to when commissioning a drive's fieldbus.

At present CCommParamDlg is a bare QWidget. Its constructor does nothing and its destructor is defaulted, so the tab renders empty. Reading and writing the settings and managing PDOs through the drive have to be built from scratch. The header needs to declare that behaviour, and the source file and a .ui form need to supply it.

The page has two halves. The upper half is plain register exchange. OnRead and OnWrite move the settings as three register blocks in order. UpdateData pairs the controls with stored members: combo indices defaulting to -1, the node ID, brake time, slave address and heartbeat kept as text, and the autostart and lock flags. An index of -1 goes out as 0xFFFF, which I should probably keep on purpose because that is how the drive reads "nothing selected".

The lower half is the object list. It is a QTableWidget with six columns: name, COB-ID, transmission type, inhibit time, event time and mapping count. Each row carries an object number, 0..7 for the PDOs and kSyncObject (8) for SYNC, plus a mark saying whether the row can be opened. Loading goes over the SDO tunnel and can be slow, so it runs on a std::thread. m_running lets the destructor stop it, and UI updates are posted back through a helper that reports whether it got through. The destructor shuts down the PDO editor's worker and then joins the loader while still serving dispatched calls, so that the worker cannot deadlock waiting on the UI thread.

I considered making the PDO and SYNC editors short-lived dialogs. Instead they are owned members (m_pdoEditor, m_syncEditor), because they keep the loaded records and RefreshObjects rebuilds the list from them. After a successful configure, an editor calls OnObjectConfigured, which sets m_unsaved and refreshes the list. m_loading guards against a second load starting while one is running.

Edge cases include the reserved sub-index 4, and mapping counts above 255 being clamped because a sub-index is only 8 bits. SDO aborts are reported through ReportSdoAbort. The header also pulls in PdoEditDlg.h, SdoStep.h and SyncEditDlg.h, and the editors take the page pointer.

Tests should check several things. A row's object number and mark must match its position. CommObject and MappingObject must map n to 0x1400/0x1800 and 0x1600/0x1A00 respectively. Storing must write the "save" signature to object 0x1010 sub-index 1. Destroying the page mid-load must return cleanly.